Reading only the snapshots from a readings file still works through the whole file, history included. The history is most of the file, so the text outputs pay to scan it though they never show it. Worse, a history that is not valid JSON makes the snapshot-only read fail outright. The snapshot-only read should stop where the history begins. A file written in another order, or with no history, must still read correctly.

Today `decode` with `Part::snapshots` calls `Json::parseWithout(text, "history")`. That runs the nesting check over the whole text, then the full parser with a callback that drops the top-level "history" key. The member is not built, but it is still tokenised and checked for syntax. So a snapshot-only read costs nearly as much as a full read, and it fails on a broken history that it never uses. The callback route can't fix this, because it can only discard a value, not stop the parse. Instead I want a SAX reader built on the library's own DOM builder. It returns false on the depth-1 key `stop`, so the rest of the text is never read. It also counts depth itself, since the up-front `nestsWithin` scan would walk the whole text. A stopped read whose root is an object is returned as is. Too deep and invalid each get their own error. A read that ends without meeting `stop` falls back to `parse`. With that, `parseWithout` has no callers, and `parse` loses its skip callback.

The writer puts the snapshots first, but I can't rely on that. When the history comes first, the stopped document has no "snapshots", so `decode` must parse the whole text again. A test should pin down four cases. A garbage history after the snapshots reads for snapshots but fails whole. A history written first still works both ways. Snapshots nested too deep fail both ways. A file with no history reads only its snapshots. In every case that reads, the history must come back empty.